Today, when the library is called from a host thread the Java VM does not know, it attaches that thread for a single export call and detaches it again at the end. A host that calls from its own threads therefore pays for one attachment per call. Such an attachment is also an ordinary, non-daemon one, which a host's DestroyJavaVM would wait for. The thread that ends up creating the VM when two FMUs start at once is in the same position. A thread the library attaches should stay attached across its calls and leave no Java thread behind once it ends. It should never be something the VM's shutdown has to wait for.

Right now obtainEnv calls AttachCurrentThread when GetEnv reports the thread as unknown. It records thread.attached, and the export call detaches at its end. The attachment tests rely on this. They check that a fresh native thread is JNI_EDETACHED both before and after every step. The fuzzer reports a problem whenever the library leaves a native thread attached.

That per-call model has two costs. A host driving an FMU from its own worker threads is attached and detached on every export call that reaches Java. The attachment is also non-daemon. If the host tears the VM down with DestroyJavaVM, any such thread still attached is one the VM waits for. The parallel-start case shows this most clearly. Two FMUs instantiated at once on two threads share one VM, and one of those threads creates it. That creating thread is an attached Java thread like any other and should end like the rest.

The plan is to attach with AttachCurrentThreadAsDaemon and keep the thread attached until it exits. A thread-exit hook from platform/thread_exit.h does the detaching. runAtThreadExit registers a callback with the VM pointer. The callback calls GetEnv and detaches only if it gets JNI_OK. By then the host may have detached the thread itself, or destroyed the VM, which answers GetEnv with JNI_EDETACHED. Calling DetachCurrentThread blindly in either case would be wrong. If the platform offers no hook, runAtThreadExit fails. In that case thread.detachAtEnd is set, and the export call falls back to detaching at its end as it does today. So thread.attached becomes detachAtEnd, and whatever reads that flag on the way out of an export call still needs a look. Another option is to keep per-call attachment and only make it daemon. That would leave the per-call cost in place, so a lasting attachment plus a reliable exit-time detach is the better fit.

The tests have to follow the new contract. In the attachment tests, the state right after a step is JNI_OK when the step attached and JNI_EDETACHED when it did not. The count of live Java threads must return to its earlier value once the worker has ended. The fuzzer should stop complaining about a native thread that is still attached. Instead it should capture the thread's java.lang.Thread as a global reference inside the worker. After join it asks whether that thread is still alive, reports a problem if so, and releases the reference. The test names describing "detached after each call" also need renaming.

For the parallel-start test I want an independent check on the VM itself. I plan to write a helper, otherNonDaemonJavaThreads. It finds the already-loaded libjvm under VTFMU_TEST_JAVA_HOME with RTLD_NOLOAD and gets the VM through JNI_GetCreatedJavaVMs. It attaches the calling thread briefly, walks Thread.getAllStackTraces().keySet(), and counts live non-daemon threads other than itself. Then it detaches. It returns -1 on any failure or pending exception, clearing the exception, so a broken query cannot pass as zero. Local references are deleted along the way.

After both instances exist, the test expects that count to be 0. That pins down that the creating thread ended as a daemon and was detached at its end, leaving nothing DestroyJavaVM would wait for. The helper's own attach is an ordinary one. That is acceptable because it excludes itself by comparing against currentThread and detaches before returning.